A few lines in the field-permission sync code and its orchestration tests are not laid out the way the project's formatter would lay them out. Some run past the column limit and some have drifted alignment. Bring them into line so a formatting check passes and later diffs stay clean of layout noise.

In synchronize_field_permissions, the declaration of outcomes puts the call to orchestrate_permission_deploy on the declaration line and its arguments on a continuation line. That line carries the batch deployer, computed->documents, context.target_alias and cancel, and with its indent it probably runs past the column limit. The usual formatter output breaks after the equals sign and puts the call on its own line. The arguments then wrap and align under the opening parenthesis. Nothing about behaviour changes. It is the same call with the same arguments, and the delivered check and the cancellation comment after it stay as they are.

The same pass touches the orchestration test file and mark_undecided. In those places I rewrap long initializer lists, an answer lambda, a ComponentsFailed construction and a misaligned continuation of kOrchestrationDeployed. I leave logic alone so this stays a pure formatting change. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.